The option tables, option values, picture scaling, decoding and output code that the library's pxm_options_set also needs sits under the command-line tool's directory and namespace. It should move into the library so both front ends share it. The CLI option tests then need to follow.

Today this test for the command-line options includes "cli/option_values.h" and names the scale mode as cli::ScaleMode::Fill. Those definitions are moving out of the cli directory and namespace into the library: option_values.h goes under lib/, picture scaling under lib/reading/, and the executable and displayer code under lib/output/. The cause is that pxm_options_set reads the same options the command line does. Keeping them in cli would make the library depend on the tool, not the other way round. A thin cli alias would hide that ownership, so I am not adding one.

For this test, the edits are to include "lib/option_values.h" and to refer to ScaleMode::Fill without the cli:: qualifier, presumably resolved in the pxm namespace. The parsed values the test checks stay the same: nearest, Fill scaling, Atkinson dither, and dither strength 0.25, or 0 when given as "=0". Benchmarks, converter tests and the fuzzer need the same include and qualifier updates. I still need to check that they compile.